The icon-group parsing and loading code (parse_icon_directory, load_icon_bitmaps) sits under the Windows platform layer. Yet the manifest's default window icon code depends on it too. It should become shared, platform-neutral code in the top-level dorvexa namespace, so non-Windows code can use it without reaching into platform/windows.

Today, icon-group handling lives in platform/windows/icon_group.h under dorvexa::platform::windows. The manifest code that builds the default window icon reaches into it: make_default_window_icon calls platform::windows::load_icon_bitmaps. The Windows resources test calls platform::windows::parse_icon_directory. That code only parses an icon group and decodes bitmaps at a given size, so nothing about it looks tied to Windows. Keeping it under platform makes a generic dependency look OS-specific. I am moving it to base/icon_group.h and into the plain dorvexa namespace. I am not adding a re-export or alias in the old location, because a stale path would only blur where the code really lives.

Every caller has to follow the move. The manifest default-icon source changes its include and drops the qualifier. This resources test switches to base/icon_group.h and calls parse_icon_directory unqualified, which resolves because the test already sits in namespace dorvexa. The icon_group unit test moves from dorvexa::platform::windows to dorvexa. The build files probably need the source moved into the base target as well. The tests need no new assertions. The existing checks on the six icon entries and the out-of-range sizes refused by LoadIconBitmaps should pass unchanged, which shows that only the code's location changed and its behavior did not.